Several test fixtures derived from LibraryTest each define their own copy of a "write this file under the temp drive and give back its path" helper, along with empty SetUp overrides. The fixtures should share one helper from the common base, so tests stay consistent and the copies cannot drift apart.

The MediaPlayerWindow fixture overrides SetUp only to call LibraryTest::SetUp, which adds nothing over the inherited SetUp. It also defines a protected put that writes bytes under dir.path() via Fixtures::writeFile and returns a "D:\" Windows path with the slashes flipped. The other player fixture has the same put. The unused-files fixture has the same logic under the name write plus a win helper. The shell fixture has a put that returns the host path instead. So the same few lines appear in each fixture, with slightly different names and return values.

I'll rely on LibraryTest, which probably needs a look to confirm it supplies put with the same D:\ form, and write returning the host path, as the shell tests now expect. Then I can drop the local put and the empty SetUp here. The wave helper stays as it is. The tests in this file still call put, so they should keep passing unchanged. That relies on the base helper matching the old local behaviour, including nested folders and the backslash translation.